After Quit() ends the SOLMOX helper process, connecting again right away can still reach the dying process, because the bus has not yet released the service name. Quit should return only once a new connection will reach a fresh instance, not the old one.

Today Quit() waits in 10 ms steps for the old process to exit, sends SIGKILL if ProcessAlive(pid) still holds, and then goes straight on to ReleaseAll(). The process can be gone, or at least signalled, while the bus still lists it as the owner of the kSolmoxProgId name. The bus gives the name up only after it sees the connection drop. So a connection made just after Quit may be routed to the process that is ending, and calls on it fail or hang.

I mean to poll bus->servicePid for that name, bounded by kPoliteWait, and stop once the reply is invalid or names a different pid. Checking only whether the name is registered could loop on a new owner and wait for nothing. Matching against our own pid lets the loop stop as soon as the name is free or someone else holds it. If the bus never lets go, the deadline still lets Quit finish. A test should kill the helper and then check that an immediate reconnect never reaches the old pid.